A screen-reader player who presses a key for a disabled action hears nothing and does not learn why. Examples are "computer begins" after the first move, Tip at the wrong moment, or a game digit outside the menu. Leaving a game also goes unexplained: nobody says whether it counted as lost. A listener cannot see greyed buttons or the level, so these refusals and outcomes should be spoken after the rest of the step.

Today TVoice has a `Coach` entry point that queues text into `coach_`, starts the flush timer, and says it after the statuses in `Flush`. That queue is the only channel said after the statuses in `Flush`, and only the coach uses it. The refusals are silent. TForm1::Click relies on QPushButton::click() doing nothing on a disabled button. ChooseGameByKey forwards digits to gameselbtn without checking it. BitBtn1Click just returns while the computer is moving.

I don't want a second queue with its own ordering. The coach's timing, after the rest of the step, is exactly right for refusals too. So I am widening the existing channel by renaming `Coach`/`coach_` to `Tell`/`told_`, with the same empty-text guard and flush order. The header comment, ShowCoach, and every caller have to follow the rename. The controller also needs a default no-op `Tell` on TControllerView so it can tell the listener a stop counted as lost or as practice. A test should check that empty text stays silent, that told text comes after the statuses, and that it is cleared after each flush.